The HEX reader and the content-code loader build their English error and warning sentences themselves and hand back only finished strings: a faulty line, a checksum mismatch, an unknown firmware, a bad content-code file. Callers get text and nothing they can check. Tests end up matching fragments of that text, and nothing but the command-line front end can act on what went wrong or word it differently. The readers should report what went wrong as plain data, and the command-line tool should go on printing messages as informative as today's.

Today the HEX reader writes its own prose. parseRecord returns a QString such as "does not start with ':'" or "has checksum %1, but its bytes give %2", and it keeps private hex2 and recordTypeName helpers for that. HexReading carries an error string and a variantMessage string, and the tests check those with contains() on phrases like "variant 2, but it differs from address 002B". So a change of wording breaks tests that are really about behaviour. It also ties the parsing library to English text that only the CLI needs.

My plan is for the reader to return a HexFault: a kind, a line, two integers first and second, and a character for the bad-digit case. An UnknownFirmware describes a template that does not match: a kind, the closest variant, an address and the reset bytes. The CLI reasons module already turns LinkFailure, ExportRefusal and FileFault into text, so hexFaultText, unknownFirmwareText and codeFileText belong there too, declared next to exportRefusalText with forward declarations of the new structs. Keeping the wording in a second home inside the hex module would only duplicate it. An error-code enum with a separate arguments bag would work as well, but first and second are generic enough for every kind here.

The two-digit formatting and the record-type names move into the anonymous namespace of the reasons file. The line-level kinds go into a separate lineFaultText, and hexFaultText wraps its output as "line N: …" from its default branch. The whole-file kinds, NoEnd, LengthWordTooSmall, LengthPastAddressSpace and ContentCutShort, carry no line number and get their own sentences. These use hex::lengthWordAddress, lengthWordExtra and contentStart, so the reasons file needs hexrecords.h, firmwareimage.h and hexreader.h. For codeFileText I need encode/codefile.h, plus compose/geometry.h for canvasWidthDots. The column count is digits divided by ledCount / 4, so four LEDs go in one hex digit. Unreadable reuses fileFaultText, so the "cannot read PATH:" shape stays the same.

There are edge cases to carry over exactly. A non-printable bad character is still shown as U+ with four upper-case hex digits, and a printable one in quotes. The checksum fault gives the stored value first and the computed one second, matching the old order. DataAfterEnd puts the end record's line in first, while the faulting line goes in line. ForeignResetRecord splits resetBytes into a high and a low byte for display. HexFault::None and UnknownFirmware::None give an empty string, so callers can tell there is nothing to say. Unknown kinds in the line table fall back to an empty string, not a crash.

Other places need to follow. The reader's load has to stamp the line number on any fault it stops with, and a small stop lambda can do that. HexReading loses error and variantMessage in favour of fault and unknown. Every CLI caller that printed reading.error now has to call hexFaultText, and I still need to check them all, including the code-file loading path. The Qt string-literal using-directive may drop out of the hex reader if no strings are left there.

The reader tests should compare the structured fields, not the prose. For a valid template, unknown.kind is None. For the unknown cases the tests check kind, closest and address, or resetBytes equal to 0x0203 for the foreign reset record. Faulty texts check kind and line. A few separate tests on the reasons functions should keep the exact sentences for each kind, so the CLI output does not drift unnoticed.